The job file's contents can only be produced by writing them straight to a file on disk in the current directory. Callers that want to know what a job's or a script's file holds have to create the file and read it back. Examples are code that hands the pairs to a job manager another way, or a test that checks them. I want the contents available on their own: a name line and a value line for each variable that has a value for the job. Writing the job file should keep its present behaviour and error reports.

Today createjobfile opens the file with fs_createfile and walks run->variables. For each variable it asks jobvalue for the job's value, skips the variable when that is null, and writes the pair with putjobpair. It stops as soon as a write returns below zero. Formatting and file handling are tangled in one loop, so no one can get the text without a file. I will expose the text through a function declared in the header next to createjobfile, taking a const Run and a const Job.

To keep a single formatter, I will keep putjobpair and point it at an open_memstream stream, then copy the buffer into a std::string and free it. Rewriting putjobpair to build a string is the other option, but it would duplicate the formatting. It is probably also used for other pair output, which still needs a look. If open_memstream fails, that is a fatal system report followed by error_exit. Per-pair write errors go unchecked on the memory stream. createjobfile then writes the whole string with one fwrite, flags any short count, and still treats an fclose failure as a write failure. So cannotwrite reports stay as they are.

One edge case is a run where no variable has a value: the text is empty, fwrite writes zero bytes, and an empty file still results, as before. The stream must be closed before reading buffer and size. A test should compare jobfiletext against the bytes of the written file. It should also check that variables without values are left out and that the order follows run->variables.